Under the SDL backend, numeric pad keys always arrive as digit keys, even with Num Lock off, so keypad 8 cannot act as Up and keypad period cannot act as Delete, as they would on Windows. Key messages also never carry the extended-key bit, so arrows and other extended keys look like their non-extended twins to window procedures that check it. Keyboard input under SDL should match what a Windows program expects for both. The backend's source should also follow the project's clang-format style, and the key mapping and an SDL window's basic lifecycle need tests that run without a display.

Today `SdlBackend::translate` builds an `InputEvent` from an SDL key event by calling `virtualKeyOf(key.sym)`. It gets only the keycode. It copies the SDL scancode into `scanCode` masked to a byte, records repeat, works out `altDown` from the modifier state (leaving out the Alt keys themselves), and asks `characterOf(key.sym, key.mod)` for the typed character. It never touches `event.extended`, so that field keeps its default of false for every key.

The numeric pad problem comes from the mapping getting no modifiers. The named-key table sends the keypad digits to `VK_NUMPAD0 + n`, and with only the keycode to go on, `virtualKeyOf` cannot tell whether Num Lock is on. So I pass `key.mod` through, the same way `characterOf` already gets it. The key map can then consult `KMOD_NUM` and use a separate table for the pad with Num Lock off. In that table keypad 8 becomes `VK_UP` and keypad period becomes `VK_DELETE`. Keys that mean the same in both states, such as keypad plus giving `VK_ADD`, need to come out unchanged either way. I could track Num Lock myself by watching key events, but SDL already reports the lock state in the modifiers. Watching events would also go wrong whenever the lock was toggled while the window had no focus.

For the extended flag I decide from `key.scancode` and not the keycode. Whether a key counts as extended is a property of the physical key, and the scancode is what identifies that. Left arrow must come out extended and `A` must not. The `EXTENDED_KEY` bit in the message-building code is probably filled from `event.extended`, so once this field is set, bit 24 of the key data should follow. That still needs a look in `keyMessage`. The `scanCode` value keeps using SDL's own numbering, which does not match Windows scan codes. I'll note in a comment that nothing reads it, so nobody relies on it later.

Edge cases: keys the platform has no code for, such as `SDLK_MENU`, must still map to 0. `translate` then returns false for them, because its result is `event.virtualKey != 0`. Modifiers other than Num Lock must not change the virtual key. Shift and Caps Lock affect only the character, and Ctrl suppresses it. The mouse, quit and window-expose branches keep their behaviour: expose and shown trigger `redraw()` and return false.

The rest of the file gets the project's clang-format style, as the neighbouring platform files do. That means two spaces before trailing comments, `case` labels indented inside `switch`, single-line cases split onto their own lines, and long calls to `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_ConvertPixels` wrapped. The hand-aligned key tables in the key map sit between clang-format off and on markers so their columns survive formatting. `virtualKeyOf` changes its signature, so its declaration and every caller have to change with it.

Tests should pin down the key table directly. Letters, digits, function keys and a few named keys should map correctly, and `SDLK_MENU` should give 0. Every keypad digit should give `VK_NUMPAD0 + n` under `KMOD_NUM`, and `VK_UP`, `VK_DELETE` and `VK_ADD` should appear without it. The typed-character cases should cover Shift, Caps Lock and Ctrl, and `isExtendedKey` should be checked for Left and `A`. A smoke test on SDL's dummy video driver should register a class, create, show and update a window, receive a timer message from the real clock, and post `WM_CLOSE`. It should then see the loop end with `WM_QUIT`, which proves the backend works without a display.